When an area's columns, rows or records change while a cell entry is open or being opened, the typed value can end up written to the wrong cell. This covers sorts, column edits, row count changes, moved rows and record-window reloads. Such changes should first end or discard the entry, so the value goes to the cell it was typed for or nowhere. A sort should be refusable when the entry will not end.

Right now the area code that sorts, rebinds columns or resizes rows has no idea an entry is holding a cell by column and row. The cell entry code lives in another module, so the area layer can't call it directly without a dependency going the wrong way. I'll add a registered callback in the area code. It is a static handler pointer set through a setter, and the entry module installs its own in InitEntryState. EntryGivesWay returns true when no entry is in use (per EntryInUse) or no handler is set, so changes go ahead. Otherwise it asks the handler, passing whether the change is stoppable, as a sort is.

Running the handler may run methods, and those can resize the area block. So I also add RefindCurrentArea, which re-takes the record from gCurrentArea.handle, but only when that handle is still valid. Tests should show that a sort refuses when the exit method rejects. They should also show that a column change discards the entry instead of writing into a shifted cell, and that no handler means no blocking.